When a phenotype's window jobs run side by side, they start in plain job order. A window whose markers have many alleles can start last and run alone while the other cores sit idle, so the analysis takes longer than it needs to. The costliest windows should start first, and results should still be shown in job order.

Today execute_analysis asks shareThreads how many jobs may run at once and passes that count to runSideBySide. The scheduler is now changing so that it takes the thread count itself and starts jobs by their cost, costliest first. So I pass threads straight through, as the other callers now do. I leave the optional last argument unset, so the jobs probably do not take extra cores. That fits here, because runTraitPosition gets no worker count. In addWindowJobs, every job for a window needs a cost. The genotypes the engine walks through grow as the product of the window's allele counts, so I use that product.

I compute the cost once per window, with std::accumulate over the indices in a double so large windows cannot overflow an int. Every trait position t shares that cost. If a marker has no MarkerInfo, or reports zero alleles, it counts as a factor of 1 through std::max(1, …), so the product never collapses to zero. I still need to check that <numeric> is included. The ordering itself is the scheduler's concern and is covered by its tests. Here a check that results still gather per window is probably enough.